When the program writes files it creates itself, such as the staging download and a copy's destination, the file is opened so that a link already at that name is followed and whatever it points to gets truncated and overwritten. A link planted there should be replaced, never written through. The new file should always get the requested mode.

Today both the staging sink and `CopyFile` call `OpenWrite`. It creates or truncates, and it follows links. That is right for files that exist by design, like devices, so I leave `OpenWrite` alone and document the split in the header. Adding `O_NOFOLLOW` to it would break those callers. It also would only make a link an error, not replace it. Keeping `O_TRUNC` on an existing file would keep that file's old mode instead of applying `mode` under the umask. So I add a separate call. It first unlinks the name, treating `ENOENT` as fine. Then it opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EINTR`. `O_EXCL` makes sure whatever stands there after the unlink is never reused.

Errors need care. A failed unlink reads "remove PATH: ...". When unlink returns `EISDIR` for a directory, I report it as "open", because that is what the open would have hit. A missing parent passes the unlink as `ENOENT` and then fails the open with "no such file or directory". The test should cover a name with nothing at it, a stale file, a link to a file (the target stays "precious"), a dangling link (nothing is created through it), a directory, and a missing parent. It should also check that a regular file results with mode 0755 under umask 022.